The status bar's SetParts builds its list of panel right edges on the heap each time it runs. It is a noexcept function, and it runs on resize and rescale paths, so an allocation failure there would terminate the program. Setting the status bar's parts should not allocate at all, just as other noexcept paths in the project are being made free of allocation.

Today SetParts fills a std::vector<int> with the running sum of the scaled panel widths. If there are no panels it pushes one entry, then sets the last entry to -1 so the final part stretches to the end of the bar. It then passes the vector's size and data to SB_SETPARTS. A push_back can throw inside a noexcept function, and that means std::terminate. A status bar accepts at most 256 parts, so a fixed std::array<int, 256> plus a count is enough and needs no heap at all. That is simpler than reserving ahead, which still allocates.

There are two edge cases. With more than 256 panels I stop filling at the array's size, so the excess panels are dropped rather than written past the end. With zero panels I set the count to 1, and the zero-initialised first slot becomes -1, which keeps the old behaviour of a single part spanning the whole bar. The -1 always lands at count-1. A test should cover zero panels, one panel, several panels, and more than 256 panels.